When two editors have the same recording open, one can move the audio or rewrite the header. The other, when it later saves, overwrites that header with its stale copy. It should pick up what is now in the file and apply its own changes on top, so that no one's edits are corrupted or lost.

Today `writeHeader` takes the updater stream and writes `m_header` straight back. `m_header` was filled by `load()` and changed here since then. If another process has changed the header in the meantime, for example by relocating the audio so the data offset and size words differ, the write puts back the old offset. That makes the file point at the wrong bytes. The free `writeWord` in `relocate` has the same blind spot.

I'll keep `m_onDisk`, a copy of what this object last read from the file or wrote to it. `load()` fills it from the leading bytes, and every write updates it. `writeWord` becomes a member so it can keep that copy current. Before writing, `followFile` reads the header bytes under the lock and compares them with `m_onDisk`. If they differ, it resets `m_lengthFile` and `m_running` and reloads, which is the same as the normal reload path, instead of inventing a separate merge. A plain equality check is cheap and also catches changes to the checksum. The violated-state check now runs after the follow, because a reload may change `m_state`.

Edge cases: a file shorter than the header, and a brand-new file, where `m_onDisk` stays zeroed. I still need to check how `readAt` handles short reads in those cases. A test should have a second object relocate the audio and then save from the first. The result should keep the new offset and carry the first object's field changes.